The audit flags cash bills as "off" when the change the cashier saw is correct. It compares received minus change with the stored amount due, but the dialog shows the amount due to the fen. It should judge cash against what was shown, so correct bills stop being reported.

checkPostedBills marks a cash bill off when the journaled received minus change differs from h->due. The journal's change is meant to be what the checkout dialog showed, and the dialog works from the amount due as displayed, to the fen. The stored due can probably carry more precision than that. When it does, an honest cash bill fails the comparison. So I rebuild the shown amount with checkout::amountDue, passing the undiscounted total and the discount. I reconstruct that total as h->due + h->discount instead of h->total. That keeps the cash check tied to what was actually posted, and the separate total comparison still catches a mismatch on its own.

The writer has to agree. At checkout, the journal line should record received minus checkout::amountDue(total, discount) as plain text, not posted.changeText, so both sides use one rule. Non-cash bills and bills with no received or change amount stay unjudged on cash. A test should post a cash bill whose due has a sub-fen remainder and expect no finding. It should also give back a change one fen wrong and expect the bill to be flagged.